The train model hard-codes the route database's relative path, "/data/route/route.dat", when it locates the database under the flash home. That path should come from the one shared definition the device database code uses. Then a layout change happens in one place and the train model cannot drift out of sync.

Right now GHTrainModel::dbName() resolves the database once and caches it in ms_dbnamecache. It does this by calling GHDeviceDB::findDbFile with the flash home, an empty QString, and the literal "/data/route/route.dat". That literal probably duplicates a path the search/device DB code already knows. If the route file moves, this copy would silently point at the wrong place. I'll have the call use the shared constant kRouteDb from the device DB's private header. A second local constant here would only keep the duplication going. The header is included with a relative "../search/" path, which is unusual next to the existing "search/ghdevicedb.h" include, so the include paths for this target need a check.

Two things remain to confirm. kRouteDb must hold exactly "/data/route/route.dat", leading slash included. It must also be a type that findDbFile accepts where the literal used to go. The caching logic and the empty-string middle argument stay as they are. A test should assert that dbName() returns the same resolved path as before for a flash home that contains the route file.